The masked edit controls in both the ladder (LAD) and diagram (FBD) editors have no tests that pin down a basic typing rule: a typed key either changes the text or the user hears a beep, and is never silently swallowed. The cases that matter are typing over a fully selected text, typing from Home into a full text, and typing a key after a text that already fills its mask. This holds for the plain, decimal and hex masked edits, so that each variant behaves the same.

The ValidatedEditWindow test drives real edit windows through keystroke scripts taken from a table. Each row holds a name, a control made with Make<> or Multi, a starting text, a script such as "{SEL 0 10}{CTRLV …}", the expected text and three numbers. The existing rows cover pastes and the multi-line numeric control. None of them covers what the plain masked edits do when a typed digit meets a selection or a full mask. I am extending this table rather than writing a new test, because the harness already sets up the window, replays the script and checks the outcome.

The behaviour I want pinned down is this. With "001234" in a "######" mask, selecting everything and typing "5" leaves "5", and typing "56" leaves "56". From {HOME}, "56" overwrites the first two places and gives "561234". From {END}, "5" has no place to go, so the text stays "001234" and a beep is expected. I read the trailing numbers as probably the caret position, the beep count and a further check, with -1 meaning that value is not checked. That field layout needs a look before I commit to these exact values.

The same rule has to hold for each variant, so I repeat the replace case and the full-text beep case for lad::CDecimalMaskedEdit with "##.##" and for fbd::CMaskedEdit with "###.#". I add the beep case for lad::CHexMaskedEdit and fbd::CHexMaskedEdit with "0a1F", whose mixed case must also survive the refused key unchanged. If any of these rows fails, the failing control's key handling needs a look. The tests are there to make sure no key goes unanswered.